Reading a version resource's data, capped at its first 64 KiB, is written out twice: once in the platform's file-version code and once in the fuzz target. The fuzzer should exercise the same read that production runs, so the two copies cannot drift apart.

Today `readFileVersionInfo` goes through a private `readBlock` in an anonymous namespace. It calls `pe::findVersionResource`, clamps the size to `kMaxBlockLength` (0xFFFF), resizes the vector, and calls `pe::readImageBytes`. The fuzzer repeats the same steps inline, with its own literal 0xFFFF and `std::min<uint32_t>`. Because the fuzzer carries a copy, it tests only the copy, and a fix to one does not reach the other. I'm moving the read into the pe layer next to `findVersionResource` as one function, `readVersionBlock`. Both callers then use it, and each drops its now-unneeded `<algorithm>` include.

The behaviour stays the same. It returns false when there is no resource or when the clamped bytes can't all be read. A declared size above 0xFFFF reads only the first 0xFFFF bytes. `readFileVersionInfo` still clears the block on failure. The header comment carries the 16-bit reasoning that sat beside the old constant, and the header needs `<vector>`. Tests should pin down the clamp for oversized entries, a short read returning false, and identical results on both code paths.